Several mail test suites, among them the SMTP, POP, SMTP server run and agent packing suites, each set up their own mail server pair in the same way. They start the servers once per suite, remember the start error, check it before every test, and tear the servers down afterwards. This code is copied in each suite and differs only a little, as raw pointer versus unique_ptr. I want that lifecycle kept in one shared place the suites build on, so a fix to server startup or teardown lands once.

Right now SmtpTest derives from ::testing::Test. In SetUpTestSuite it creates a MailServers and stores the result of start() in s_startError. Every SetUp asserts that error is empty, and TearDownTestSuite deletes the servers. The other suites repeat this, two with std::unique_ptr, and PopTest also passes custom options listing 24 users. I'll move the static servers pointer, the stored start error, the default SetUpTestSuite and TearDownTestSuite, and the per-test assertion into a shared fixture, parcelo::test::SharedMailServers. The servers pointer there is probably a unique_ptr, which is why the POP parameterised test has to use s_servers.get() with its member-function pointer. PopTest still needs a way to pass its options, so the base should offer something like startServers(options) that its own SetUpTestSuite can call.

In each derived SetUp I call SharedMailServers::SetUp() first. ASSERT only returns from the base function, so I then return early if HasFatalFailure() is true. Without that, the SMTP setup would go on to use s_servers->caFile() on servers that failed to start. A test should check that a failed start shows its error message and skips the rest of setup. The normal runs should keep passing with the servers shared across each suite.